The code around the transition and sequence-number writers, and its tests, does not follow the project's formatter style. Several lines exceed the column limit, and argument wrapping is inconsistent. Reformat so a formatting check passes cleanly and future diffs stay readable, without changing behaviour.

In WriteOperationSequenceNumbers the ExecKept call keeps its arguments aligned after the opening parenthesis. Because the SQL string literal is long, the continuation lines run past the column limit. The formatter's preferred layout breaks right after "ExecKept(" and indents every argument one level. The same pressure shows up elsewhere: the DaoRecordsetDef definitions, the ReplaceTableRows column lists, the test fixture queries, and the stepCases table. That table needs one argument per line once an entry no longer fits. So I'm applying the formatter's output everywhere rather than hand-tweaking this one call, which would just drift again on the next run.

Nothing semantic may change. The SQL text, the JsonRows(rows) binding and the table name "Operation" stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing transition tests, which read back UnitProcedureSequenceNumber and OperationSequenceNumber, should keep passing unchanged, and the formatter check should report no diffs.